In the card holder editor, the Yeni/Kaydet/Güncelle/Ara buttons scroll out of sight along with the fields. A mouse wheel turned over a closed combo box or date picker also changes its value unseen, which can alter a holder's group, company or date. The buttons should stay visible, and the wheel should scroll the editor.

Right now CardHolderPage::build puts the whole editor, buttons included, into a QScrollArea. The buttons are children of editorArea and sit in editorCol at the bottom, so they scroll away with the fields. Every QComboBox and date/time edit inside also takes wheel events, so a user scrolling the editor can silently change a group, company or date. I'll build the buttons with the page as parent and place them in a new column layout under the scroll area, which gets stretch 1. For the wheel problem I'd rather not disable focus policies or subclass the widgets. Instead I keep a m_editorScroll pointer, install the page as event filter on each combo and spin box found under editorArea, and forward Wheel events to the scroll area's vertical scroll bar.

The header needs the QScrollArea forward declaration, the member, and the eventFilter override. The filter has to skip the scroll bar itself so it never loops. It has to run after all the editors are created. A test should check that wheeling over a combo or date edit leaves its value alone and moves the scroll bar, and that the buttons stay in view.